The CW decoder always finds the tone, measures the speed and opens copying at its own threshold. A listener has no way to steer it. They cannot hold it on a chosen pitch when a stronger station nearby would pull it away, fix the speed, or raise the squelch. It also reports SNR only in its narrow detection bandwidth, so the figure cannot be compared with how recordings are usually described. The decoder should accept listener settings for pitch, speed and squelch, report the settings back, and also give the SNR with noise measured in 2500 Hz. Tests should cover all of this.

Today the decoder test file feeds rendered Morse into MorseDecoder and checks the copied text and the lock. The lock reports pitchHz, wpm and snrDb, the last measured in the detection bandwidth. The header is gaining a DecoderSettings struct (lockedPitchHz, lockedWpm, squelchDb with a 9 dB default), setSettings and settings accessors, and a snr2500Db field in DecoderLock. My part here is the tests that pin down what these mean. The ToneTracker's lockPitch probably carries the pitch lock, but the decoder-side wiring still needs a look.

I want one parameterised table rather than a scatter of separate tests. Each row names a case, gives the settings and the rendered conditions, and says whether the text copies exactly. If it does not copy, the row says whether the output is garbled or simply nearly silent. For the silent case I allow at most two characters, because noise blips can still slip through. For garbled I only assert the output is not the text. A lock at 45 WPM on 15 WPM keying will still produce characters, just wrong ones. Small helpers Clear and Set take a lambda that tweaks a default Conditions or DecoderSettings. Clear starts from 10 dB SNR and seed 21, which keeps the rows short.

The rows are as follows. Defaults copy. A pitch lock on the tone at 700 Hz copies. A lock at 1000 Hz, 300 Hz away, hears almost nothing. A 700 Hz lock holds against a second station 300 Hz up and 6 dB stronger, at 15 dB SNR with a 0.2 s lead, and still copies. A speed lock matching 25 WPM keying copies, and one at 45 WPM on 15 WPM keying garbles. A squelch of 80 dB stays shut, and setting it to 9 dB behaves as the default. The stronger-station row only shows something if the unlocked decoder actually loses to that station. So I add a separate counterpart with the same conditions and no lock, which must not produce the text. Without it the row could pass trivially.

Every row also checks the reporting. When a pitch is locked, lock().pitchHz equals it to within four ULPs. When a speed is locked, lock().wpm matches to 1e-9. I take the lock before finish, while the state is still as it was during copying. settings() must return the three values as set, so nothing gets clamped or rewritten silently. The header does document pitch limits of 300 to 1500 Hz and speed limits of 8 to 45 WPM. All my values sit inside those limits, so clamping would not show up here anyway.

For snr2500Db I render at 6, 10 and 15 dB with seed 23 and no tail. Trailing silence would otherwise only add noise after the last mark. I expect the reading within 3 dB of the recording's SNR, which is defined over 2500 Hz. I also assert that the detection SNR exceeds it by more than 15 dB, since the detection bandwidth is far narrower. That guards against both fields accidentally being the same number. I print the recorded, 2500 Hz and detected values with std::cout so the calibration stays visible in the log, which means including iostream.

The cases I am wary of are noise luck in the off-pitch and squelched rows, and the second station's lead time deciding who gets acquired first. Fixed seeds and the two-character allowance handle the first. The 0.2 s lead is set deliberately in both the locked row and its counterpart.